This file defines its own unique_ptr deleters for SDL surfaces and SDL_image animations. The SDL frontend already has shared RAII handles for these, so the code is duplicated. It should reuse the frontend's handle types so cleanup lives in one place and stays consistent.

Right now the anonymous namespace declares SurfaceFree and AnimationFree functors. They call SDL_FreeSurface and IMG_FreeAnimation, and the Surface and Animation aliases wrap them in std::unique_ptr. The same ownership logic probably already exists in frontend/sdl/sdl_handles.h as SurfacePtr and AnimationPtr under velmora::frontend::sdl. Keeping a private copy risks drift if the shared deleters change. I'll include that header and make the local aliases point at the shared types. Keeping the local names Surface and Animation means the rest of the file, such as the code around Entry, doesn't need edits.

The header still needs a check: it should declare both types with the same deleter behaviour and not add its own SDL or SDL_image includes that conflict with the ones here. If anything in this file names the old functor types directly, that needs updating too. A test should load a still image and an animated one through this path and confirm they free cleanly, with no leaks under a sanitizer.